The renderer's size guard is coarse. Once a drawing's recording reaches a fixed point count, or the entity visits run out, everything after that is dropped. One large primitive, a long dashed line, a wide polyline or a long text can still blow past the cap in one go, and nothing limits what a single entity or block expansion takes. I want each primitive and dash run held to what is left of the budget. A drawing that is too big should then come out as a bounded partial picture, with the truncation reported the same way it is now.

Today the Emitter takes a raw maxPoints. Its accept() checks only whether the recording already holds that many points, and it keeps its own truncated_ flag. FrontEnd counts visits separately in visits_ and visitsExhausted_, and truncated() ORs the two together. So the cap is checked before a primitive is added, never against that primitive's size. appendDashes likewise has no bound. I'm moving all of this into a shared SceneBudget built from SceneLimits, which FrontEnd owns and passes to the Emitter by reference. accept() then takes the point count of the primitive it is about to add and refuses it when it doesn't fit. Dashes get a maxPoints argument and return false when they are cut short. The budget's own flag replaces both the full() check and truncated(). Emitter's reserve() moves out of the header and clamps its request to the budget instead of std::min against maxPoints_.

I chose one shared budget over more ad-hoc counters so that FrontEnd can open entity and expansion scopes and stop mid-mesh, mid-mline or mid-polyline once the open scope is spent. Edge cases: a dash run cut exactly at the limit, a primitive bigger than everything left, and a zero budget. Tests should check that the recording never exceeds the point limit and that truncated() turns true whenever anything is left out.